When a teacher edits a single object in the topic editor, the card redraws every object again, even if only one label moved, changed its text, was ticked, or was added or removed. On cards with many labels this is wasted work on every edit. The editor should redraw only the part of the card the edited object covered before and covers now. The result must be pixel for pixel the same as a full redraw, including the recorded box positions, at normal and fractional device pixel ratios, and again on later edits.

Today the editor handles an object change by redrawing all objects over the background. A full draw runs every object through drawObject with the leader-line flag, and each object first erases its previous box by copying that rectangle from backgroundBitmap. So the card depends on how it was drawn before. An erase can remove what an earlier object just painted into the same area, and the same objects do not always give the same picture. That makes a partial redraw impossible to check, because there is no single "right" card to compare against. So the first step is a mode where drawing all objects on the bare card skips the erase and draws afresh. The editor turns this on, and only a card in that mode may be drawn in part.

For a partial draw I need to know, for each object, what its last draw touched. That is the box plus a margin for text that leans past its measured size. The margin has to be much larger for ticks and crosses, which are fixed-size glyphs placed near a corner. It also includes the leader line from point to anchor, and the device pixels of an erased box. Keeping one reach per object lets me union the old and new reach of the changed object. I then redraw that area from the background, drawing every object that reaches into it, in order.

I could redraw just the changed object over its old box, but that fails the moment labels overlap. An object below would lose pixels and an object above would end up underneath. Clipping a full redraw to the area would be correct but saves little. Drawing only the objects that intersect the area keeps the stacking order and costs little.

The edge cases shape the test. A box moved into a heap of overlapping labels checks stacking. A moved point checks that the leader line's reach is counted. A longer caption and an empty caption check that the box grows and shrinks. Ticking checks the glyph margin. Turning a label into an info point changes how it is drawn. Hiding its layer means the object is no longer drawn, but its old reach must still be cleared. Inserting and removing shift the indices of every later object, so the stored reaches must shift with them. Each case runs at a device pixel ratio of 1.0 and of 1.5, because rounding to device pixels is where an off-by-one reach would show.

The test builds two identical documents and two views, both drawing afresh. It applies the same change to both, draws one in part and the other whole, and compares the bitmaps and every object's boxRect, since drawing also records where boxes went. A second change to object 0 follows, drawn in part again. This pins down that the reaches the first partial draw stored are right, not just the ones from the initial full draw.

Besides the view itself, the authoring controller has to turn on drawing afresh and pass the changed index and kind of change (changed, inserted, removed) instead of asking for a whole redraw. A reorder still redraws everything. Anything else that changed since the last draw still needs a full redraw, and the header comment should say so.